The main window exposes a public switch that enables or disables the compile, write and read actions as a group. Only the tests seem to use it, and it sits awkwardly beside the window's own enabling rules. It should go away so that those rules alone decide when the actions are usable. The start-state test also pins details that don't matter to users, such as the exact initial slave id. It should check only what users see: a 0..255 range and four cells, with " 1" shown first.

Today `transferActionsSwitchTogether` calls `window->setTransferActionsEnabled(false)` and then `true`. It checks that compileAction, writeAction and readAction follow the switch while newFileAction stays enabled. That test is the only thing holding the setter in place. With the setter gone, the enabling behaviour is covered by `enablingRules`, which drives the window through real actions. So I drop the dedicated test and its declaration in the private slots. I still need to search the rest of the project for other callers of the setter before removing it from the window.

In `startState` the slave id checks assert minimum 0, maximum 255 and value 0 separately. The cell combo checks assert item 0 is " 1" and that the current index is 0. I want the test to describe the visible contract, not widget internals. Probably the starting value is about to depend on more than a hard-coded zero. So I fold the range into one comparison against "0..255" and stop asserting the initial value. For the cell combo I check that the currently shown item reads " 1", plus the count of 4 and the last item " 4". That still fails if the combo starts elsewhere or is mislabelled, without tying the test to index arithmetic.

The catch is that I am no longer asserting the slave id's starting value at all. If that value matters later, it belongs in a targeted test rather than a blanket start-state check. The palette and label checks in `startState` stay as they are.